The calendar test that compares our date helpers with QDate is hard to read and hard to debug. It steps through years and months with separate counters, converts them to Int16 by hand, and tacks year and month onto every failing assertion. It should walk the same 1890–2110 range more simply, and every failure should still say which month (and, inside a month, which day) went wrong.

Right now AgreesWithQDate runs an outer loop over an int year from 1890 to 2110 and an inner loop over an Int16 month. It builds a QDate for the first of each month and then checks four things against Qt: GetDaysInMonth, GetIndex of day 1, a GetDay round trip, and GetWkd compared with QLocale::c().dayName. Every assertion streams "year-month" again, and the weekday check adds the day as well. The test itself is fine; it is just noisy, and the nesting hides how simple it is.

I plan to let the QDate be the loop variable. It starts at 1890-01-01, each step calls addMonths(1), and the loop runs while year() <= 2110. That covers exactly the same months as before. At the top of each pass, SCOPED_TRACE with the ISO date puts the month on every failure in one place, so the inner assertions only need to stream d. Month and year become Int16 once per pass, taken from the QDate. The checks and the expected values stay as they are, including dayOfWeek() % 7 + 1 as the index of day 1 and the C-locale day names. Since the range and the checks do not change, this should change nothing about what the test pins down.